The panel type is becoming an editor section, but it should not get its own button in the view: users pick it with the view's existing radio buttons. Today the section-coverage test requires every section except GPRS to have a button, so it would reject this layout.

The test `ogniSezioneDaUnPulsante` walks over `editors::sezioni()` and asks `pulsanteDellaSezione` for a button for each section. The only section allowed to have none is "gprs", because it is reached from the editors that open it. A "panel-type" section is probably being added to the registry. In the view it is driven by radio buttons rather than a `PulsanteSezione`, so the check would fail on it.

I could add a button just to satisfy the test, but that would duplicate the radio buttons' job and clutter the view. Instead I extend the exemption so "panel-type" sits next to "gprs", and I rewrite the comment above the test to say why. The reverse loop, which checks that every button points at a known section, still applies unchanged. A later test could confirm that the radio buttons actually reach the section, but that is a separate check.